Running `quarlo-cli COMMAND --help` (or `-h`) should print the usage of just that command and exit successfully. Someone who knows which command they want needs its arguments and options without reading the whole help text, or tripping the command's own argument checks.

In runCli, once the first argument has been looked up as a command (an unknown one prints "unknown command … (try --help)" and returns 2), the rest of the arguments go straight to the command. Its output is held in an ostringstream until it succeeds. So a trailing `--help` today is probably treated as an ordinary argument and rejected, or worse, acted upon. I check the remaining arguments, those after the command name, with std::any_of for "--help" or "-h". If one is there, I write "usage: quarlo-cli " plus commandUsage(*command) to `out` and return 0. I also append kCrystalUsage when command->crystal isn't CrystalUse::None and kMicroscopeUsage when command->microscope is set. That way the shared option blocks stay in one place and aren't repeated in every command's usage.

Doing this check before the buffered run means the command never executes. Help wins wherever the flag sits among the other arguments, even next to arguments that are invalid. A test should cover `-h` and `--help` after a command: exit code 0, the usage text on `out`, nothing on `err`. It should also check that the crystal and microscope blocks appear only for the commands that use them.